The desktop program has no way to report its version from the command line. Running it always brings up the full GUI, which is awkward for scripts and packagers that only want the version. After a crash, the user also has no chance to get unsaved work back when the program starts again. Both are wanted.

Today main installs the Qt message handler and builds the GuardedApplication from argc and argv right away. It then sets the application and organization names, shows the window and possibly the splash screen, and loads the start script. Nothing short-circuits for a version query. I want the version check to happen before the application object is constructed, so it needs no display and creates no window. A plain scan of argv for an exact "--version", followed by printing "orbisk" and orbisk::OrbiskVersion with printf and returning 0, does that. Routing the flag through StartArguments would probably need QApplication to exist first, which defeats the point. OrbiskVersion comes from model/Version.h, which I still need to confirm exists or else create. The check is an exact match, so "--version=x" is not caught.

For recovery, the offer should come after the window is shown and any splash screen has closed, but before LoadStartScript. That way a recovered session is offered ahead of the requested file or demo. OfferRecovery on TForm_Orbisk still has to be written. Tests should check that --version exits 0 with that output.